When a model file holds a value that is refused only after the whole model is read, the log points at the wrong place. For bounds, the line reported is the last one that touched either bound of the column, and the message only says "invalid bound". In an MPS file that sets a lower bound of 1e30 on one line and an upper bound of 5 on the next, the log blames the upper-bound line. The log should name the file and the exact line that set the offending value, and say whether the lower or the upper bound is wrong. The documentation for QVXreadmodel and QVXread should promise this, and tests should cover it beyond syntax errors.

Today both readers keep one line per column for bounds. In the MPS reader, bounds_line records the current line for every BOUNDS entry naming the column. In the LP reader, bounds_line_ is set by parse_bound's apply whatever the sense. SourceLines stores this under kBounds, described as the last line that set either bound, and check_model_data reports it with a single "invalid bound" message after testing is_valid_lower and is_valid_upper together. So a bad lower bound followed by a valid upper bound is blamed on the wrong line, and the user cannot tell which bound is at fault.

I will split kBounds into kLower and kUpper and keep two lines per column in each reader. check_model_data will then test each bound separately, with its own line and message: "has an invalid lower bound" or "has an invalid upper bound". I could have kept one slot and set it only for the bound that fails, but the failure is found later, in check_model_data, after the readers are finished. That leaves no way to recover which line was to blame, so each bound needs its own line.

For MPS, the bound type alone does not say cleanly which bound moves. Some types set one bound, some set both, and some only change the column type. Instead of listing types, I will save lb and ub before the type is applied and afterwards compare each one with same_double. Only the bound whose value changed takes the current line. A repeated identical value keeps the earlier line, which also holds that value. A bound never set stays at line 0 and keeps its default. For LP the sense is enough: anything but '<' sets the lower bound and anything but '>' sets the upper, so '=' records the line for both.

The test should give a table of refused inputs and check that the log contains the file path followed directly by ", line N: " and the message. The cases are an MPS syntax error at line 4, the MPS lower-bound case at line 6, an MPS row side at line 7, an LP coefficient built from two terms and blamed on line 5, and an LP indicator that needs a binary column at line 4. The log is read after each call while the env is still open, so each message probably has to be flushed as it is written. That needs a look. I will also update the QVXreadmodel and QVXread comments.